When a model has faces whose material number names no material in the scene's list, the COLLADA export drops those faces without a word. This happens when the number is negative, past the end of the list, or when the scene has no materials at all. The geometry in the .dae file then has holes, and importers such as assimp show fewer triangles than the model has. Every exportable face should reach the COLLADA file. Faces with no listed material should still be written, as geometry without a material binding, so that no triangle is lost.

Today TrianglesPerMaterial counts triangles only for faces whose material number MaterialLookup::Find resolves to a list position. When Find returns kNone, the face is skipped. The loop that writes the triangles elements goes over materials.size() and keeps a triangle only when Find matches the current index. A face with an unknown number never matches any index, so it is never emitted. That is the whole cause: the COLLADA writer has no place for faces outside the material list. With an empty material list it writes no triangles at all.

My plan is to give these faces one extra slot after the listed materials. A small helper, MaterialSlot, returns the face's list position, or materialCount when Find gives kNone. TrianglesPerMaterial then builds materialCount + 1 counters and increments the face's slot with no condition. The write loop runs up to and including materials.size(). For the last slot it writes a triangles element with a count but no material attribute. Without a listed material there is no texture, so withUvs is false for that slot and no TEXCOORD input is added. The per-triangle filter compares MaterialSlot with i. The overall triangle number t still advances for every triangle, so UV offsets for textured materials stay where they were.

I could instead map unknown faces onto material 0, or invent a default material in the library. I reject both. The first attaches the wrong material to those faces. The second would need changes to the material and effect libraries and a fixed name. Leaving the material attribute off matches what COLLADA allows for unbound triangles, and it keeps the change inside this writer. The FBX writer has a default-material object it can connect to. There the layer index becomes scene.m_materials.size() instead of the raw number, and the connection is written only when some exportable face needs it. That is the same idea in that format's terms.

Widening perMaterial to one more entry than materials affects two other places. WriteColladaGeometry's textured scan indexes materials[i] while walking perMaterial. It has to be bounded by materials.size() or it reads one past the end of the materials. WriteNode walks a used vector, probably the same per-slot counts, to write bind_material entries by material name. It must stop at scene.m_materials.size(), so it never asks for a name or instance for the extra slot. The unbound triangles then need no binding in the node. I should check that every caller that passes used to WriteNode really builds it with TrianglesPerMaterial, so the sizes agree.

The edge cases are these. A negative material number gives kNone and goes to the extra slot. A number past the end does the same. A scene with zero materials puts all faces in slot 0 of a one-element vector, and the bound loops then do nothing. If a model has no unknown faces, the extra count is zero and the loop skips it, so the output for well-formed scenes does not change.

For tests, the consumer test should export a scene where one face's material is set to a number that does not exist, and also a scene with its material list cleared. The expected assimp counts should treat unlisted faces as one more mesh per model, count their triangles, vertices and normals, and count no UVs for them. The expected "materials" count should be dropped, since assimp probably adds its own default material for unbound triangles, which makes that figure unreliable.